When a page learning session is saved, the book's word tag file and page file are written one after the other. A crash or kill between the two writes leaves them out of step, and the pages just learned can be lost. Both files should be replaced together, or neither should be.

Today PageForm::SaveLearning calls vcWriteWordTagFile and then vcWritePageTagFile. Each one replaces its own file through the save helper, so a SIGKILL after the first write but before the second leaves a new .tag beside an old .pag. I want one header entry point that takes the tags, the word count and the page records, and replaces <book>.tag and <book>.pag as a single set. It will use the same coll::ReplaceSet that vcMoveCards uses, instead of chaining the two existing writers. Chaining them can't be made atomic, and a set commit leaves both old files in place on failure, which gives the single -3 result.

For edge cases: it should reject a negative wordCount, and a tags span shorter than the header plus wordCount, before touching anything. The caller then gets one failure flag and reports both write errors. A kill-point test should kill at each rename and each sync. After the folders are reopened, both files must be wholly old or wholly new, with no temporary or journal file left behind.